On the Settings page, the value texts (for example the "A4 Tuning" readout in the third column) should update as soon as the host or automation changes the parameter, not only when the user drags the slider. Today there is no on-screen test that guards this, so a regression where a readout keeps showing a stale value after a host change could go unnoticed.

The value texts on the Settings page are painted by the page itself rather than by the sliders, so a parameter change that arrives from the host has to trigger a repaint of that text. The existing on-screen tests open the editor and check layout, such as the three columns and the output list, but nothing checks that a readout changes after a host-side change. I want a screen-level test because the failure I'm guarding against is visual: the parameter value can be right while the painted text is stale.

My plan is to open the Settings page in an EditorOnScreen at scale 1.0, grab just the "A4 Tuning" line of the third column (a 286 by 16 strip at x 662 and y 60 + 48, offset by the editor's screen position), then set the "a4" parameter to 415 with setValueNotifyingHost and grab the strip again. I pump messages before each grab so any async repaint lands. Comparing exact text would be brittle across fonts, so I count differing pixels and require more than 20, which rules out a stray pixel while any redrawn number passes. Both images also need to be valid, and I save them as screenshots to help with failures.